The image loader reports its failures in English: messages such as "Damaged PNG picture: …", "the picture is too large", "out of memory" and "The picture file is too large" reach the user as they are. The rest of the program's error texts for damaged files and workbooks are being moved to Russian, so picture errors now stand out as the odd English ones. Every message the loader produces for PNG, JPEG and generic decoding, and for oversized files, should read in Russian. Error codes, limits and decoding behaviour stay unchanged.

Right now the loader builds its error texts in two layers. The low layer is the libpng and libjpeg glue. `pngRead` raises "the file ends before the picture does" when a read would run past `source->size`. `readPng` writes "out of memory" into `source->failure->message` when libpng cannot create its structs, and raises it through `png_error` when the `QImage` comes out null. It raises "the picture is too large" when width times height exceeds `ImageLoader::maxPixels()`, and "unexpected row layout" when the row bytes differ from width times four. `readJpeg` writes "the picture is too large" and "out of memory" the same way. The upper layer, in `decodePng`, `decodeJpeg`, `decode` and `load`, wraps these in a `fail(ErrorCode::DamagedFile, …)` with an English prefix, or gives a standalone "The picture file is too large" when the size passes `kMaxFileSize`.

The cause is plain: these strings were written in English, while the workbook reader and the record stores now phrase "damaged" errors in Russian. The user sees both kinds side by side, so I translate both layers. The inner reason and the outer prefix get combined through `failureText(failure)`, and half a translation would give a mixed sentence. I keep each `ErrorCode` and every condition exactly as it is. Only the text changes. That way anything that branches on the code behaves the same.

I could route these through Qt's `tr()` and a translation file instead. The strings in the glue code, though, are C strings handed to `png_error` or formatted with `std::snprintf` into a fixed char buffer, outside any `QObject`. Neighbouring code is also putting Russian straight into `QStringLiteral`. Doing the same here keeps the project consistent. A translation layer would be a separate, larger decision.

The edge case that worries me is the fixed-size `failure->message` buffer. Cyrillic takes two bytes per letter in UTF-8, so "не хватает памяти" is roughly twice as many bytes as its letter count. `snprintf` is bounded by `sizeof`, so it will not overflow. But if the buffer is small it could cut a character in half, and whatever `failureText` does to turn the bytes into a `QString` would then show a broken tail. I still need to check the buffer's size and that `failureText` decodes as UTF-8 and not Latin-1 or local 8-bit. The same goes for the path from `png_error` through `pngError` into that buffer. The source file must be saved as UTF-8 for the literals to come out right. Longer lines get rewrapped where the snprintf call no longer fits.

One part stays out of my hands. `decode` appends `reader.errorString()` from `QImageReader`, which comes from Qt and will probably stay English unless Qt's own translations are loaded. The prefix becomes Russian and the detail may not. That is acceptable for this step, but worth knowing when reading bug reports. I also need to look for tests or callers elsewhere that compare these message strings literally, because they will stop matching.

A test should feed `ImageLoader::decodePng` a truncated PNG and assert `DamagedFile`, a message starting with "Картинка PNG повреждена:", and the reason about the file ending early, with no U+FFFD replacement characters. A similar check on a corrupt JPEG should cover the JPEG prefix. An image whose header declares more pixels than `maxPixels()` should yield "картинка слишком велика". `load` on a file larger than `kMaxFileSize` should give "Файл картинки слишком велик". Together these pin down both layers and the byte-buffer round trip.